The firmware update still pops up message boxes by itself. It does this when the port is not connected, when a live run is going, when the file cannot be read or parsed, and to show the upload result. The live run, settings and table code do the same. The port code already reports instead: it hands its text and kind to the window, which decides how to show it. I want the firmware upload to report its failures and results the same way, so the window alone shows the user messages. The messages themselves must stay as they are.

Right now TFirmwareUpdate::Upload calls ShowMessage from the message presenter directly. It does so for the "COM port!!!" check, the refusal during a live run, a missing file, an exception from reading, a firmware parse error, and the ResultMessage after ExchangeFrames. A port failure during the exchange already goes to objects.link.ReportPortError, and TRXTX turns that into a Reported signal. So this one function mixes two styles. It also pulls the presenter header into a class that should not know about widgets.

I'll make each of those sites emit Reported with the text and MessageKind::Message, and drop the include of message_presenter.h. The kind enum moves out of TRXTX, where it was TRXTX::ReportKind, into a shared MessageKind header. That way the port, live run, settings, table and firmware classes all use one kind. Nesting it in TRXTX would make every other class depend on the port class just to name the kind. Upload still returns false on each refusal and returns whether the result was UploadResult::Uploaded. Only how the text reaches the user changes. The progress callback to firmwarePage stays as it is.

The firmware class's header needs a Reported signal like the one on TLiveRun and TSettings. It probably also needs Q_OBJECT if it doesn't have it already, and the window must connect this signal to its presenter. If nothing connects it, the messages vanish silently, so that wiring needs a look. A test should connect a spy to Reported and call Upload in each case: no port, a live run going, a missing file, a bad file, and each upload result. It should check the exact text, that the kind is Message, and the return value, with no dialog opened.